The last update check date only moves when the feed is fetched and parsed successfully. If the feed is unreachable, answers with an error status, or returns unreadable XML, the date stays old. The app then seems never to have checked. The date should record every time the feed was asked, whatever the result. A cancelled check should not count.

Right now checkForUpdateInformation writes lastCheckTimeKey into config_.defaults only after two things happen: the status code is 200 and the items parse without an UpdateFeed::Error. Every earlier throw skips that write. That covers a URLError from the session, a non-200 status, and a feed that cannot be read. So the stored date means "last succeeded", not "last tried". Failures already surface on their own, shown or logged, so the date should mean the attempt itself. I'll move the write into a small private recordCheck helper, because it is now needed in two places.

I'll wrap only the session->data await. On a URLError I record the check unless isCancellation(e) says it was cancelled, then rethrow. After any answer at all, I record right away, before the status and parse checks. The header comments for lastUpdateCheckDate and checkForUpdateInformation need to match the new meaning. Tests should pin down four cases: a date is written for a 500 status, for bad XML, and for an unreachable host; no date is written for a cancelled request.